Stopping the station's page server takes noticeably longer than it should. Even after every event stream has been told to end, the server does not finish stopping until the embedded web library notices on its own. A browser that has loaded the page also keeps its connections open between requests, and each one ties up a server thread. Since the page only asks for a few things once, nothing is gained from reusing connections. I want the page server to stop promptly when the station ends. Every page request should be answered and then closed, with no connection left lingering afterwards.

Today `PageServer::serve` starts civetweb with `enable_keep_alive` set to "yes" and `keep_alive_timeout_ms` tied to `request_timeout_ms`. `send` writes a status line, Content-Type and Content-Length, but nothing about the connection. `stop` calls `state.close()` so the event streams end at once, then calls `mg_stop` and waits for it. Two things hold the stop back. First, a kept-alive browser connection occupies one of the few `num_threads` workers until it times out. Second, the library's listening thread only sees the stop flag when its wait for a new connection ends, which can be up to a second later.

For the first, I turn keep-alive off. The page asks for four things once, so keeping a connection open only holds a thread and delays the station's exit. I also add "Connection: close" to every response from `send`, so the client knows not to reuse the socket. Shortening the keep-alive timeout would be the obvious alternative, but it still leaves threads held for that long, and it does nothing about the listener's wait.

For the second, I can't shorten the listener's wait from the options I pass, as far as I can tell. Instead I wake it: a connection that arrives makes its wait return, and then it sees the stop. So `stop` runs `mg_stop` on a separate thread. Meanwhile the calling thread repeatedly opens and immediately closes a connection to the server, sleeping 5 ms between attempts, until that thread sets an atomic flag. Then it joins. A single knock could land before the library has set its stop flag, so I keep knocking until `mg_stop` actually returns. The cost is a handful of throwaway connections at shutdown.

To knock, I need to know where the server listens. So `serve` stores the address it was given next to the port it already records from `mg_get_server_ports`. The helper treats an address containing a colon as IPv6. It maps the wildcard addresses "::" and "0.0.0.0", or anything `inet_pton` cannot parse, to the loopback address of that family. It ignores socket and connect failures, because a refused connection is harmless and the loop is only waiting for the flag anyway. The port comes from `ports[0]`, which should be reachable if the server bound more than one port. I use `SOCK_CLOEXEC` so that a child process never inherits the socket across an exec. The new POSIX headers are included unconditionally. Whether this file is ever built on Windows still needs a look.

Separately, in `handle` I rename the local `version` in the `/api/state` branch to `state_version`. It probably shadows another name in scope, and the new name says what it holds.

A test should start the page server on a wildcard address, open the event stream, call `stop`, and check that it returns promptly rather than after the listener's own timeout. The same should hold for a loopback IPv4 address and, where available, an IPv6 one. It should check that each response carries "Connection: close" and that the server closes the socket after one request. It should also confirm that `/api/state` and the HEAD handling still answer as before, and that `stop` on a server that never started still returns at once.